Opening the reservation editor fails when another terminal is writing to the shared data file. The editor's opening only records a snapshot of the reception's room-nights, together with the nights its change keeps aside, and clears the editor's history. Both of those live in this terminal's own work tables. Even so, the opening takes the shared file's write lock and throws if another terminal holds it. It should open normally while others write. It should still take a complete snapshot, and it must leave the shared reservation rows untouched when the edit is abandoned.

Today `F_Yoyaku_Edit::Form_Load` opens a `db::Transaction` on `app::mainDb()` and calls `Edit::Heya_Backup()` and `Rireki::Rireki_Clear(Rireki::Work::Editor)` inside it. `Heya_Backup` builds a `db::RowAppender` on the main connection for `QWW_部屋予約`, deletes it, and copies in the rows from `Q_部屋予約_編集` and `Q_部屋予約_退避`. Because the write goes through the main connection inside that transaction, the shared file gets write-locked. Another terminal holding `BEGIN IMMEDIATE` makes the opening fail, even though nothing shared is changed.

I'll split reading from writing. `Heya_Backup` takes a `db::Database &local`, which is the connection of a `db::WorkTransaction` on this terminal's file. Both recordsets are opened inside a single `db::ReadTransaction` on the main database, so the reception rows and the aside rows come from one consistent read. They are held in `std::optional` so they outlive that scope. Then the appender writes through `local` only. `Rireki_Clear` likewise gets the local database. I prefer this to retrying or waiting on the main lock: the work tables never needed the shared lock, so no other terminal's commit should wait on the editor opening. The header's declaration and comment change with it. Any other callers of `Heya_Backup` or `Rireki_Clear` still need a look. The existing error rule stays: a missing field or a refused row still throws before a partial snapshot can mislead the restore.

The test holds an immediate transaction on `kelvane_d.imp` through raw sqlite3 and seeds a history row. It then checks four things. The load doesn't throw. `WW_部屋予約` holds exactly the three nights 2030/12/30 101, 2030/12/30 102 and 2030/12/31 101. `WW_操作履歴` is empty. After releasing the lock and rejecting the dialog, the reception 000500's rows are unchanged and no message is shown.